The PIC18 round-trip test only checks that a saved readback still verifies against the chip. That does not prove the readback file holds every cell the chip holds. Cells could be missing, or some memory region could be dropped, and the test would still pass. It should show that the readback file covers code, ID, config and EEPROM in full and matches the chip byte for byte.

At present the test writes the program, verifies, saves the readback, clears the config bytes, reopens readback.hex and checks one config bit. It then calls rig.verify() again. That last verify compares the chip against whatever image the open produced. So a readback file that left out, say, the EEPROM or the ID locations could still pass, because verify probably only checks what the opened image contains. I want the test to read the file itself with readHexFile under hexRulesFor(rig.s.device), so that the file "opens as a file for the chip", and then inspect its contents directly.

The first check is on the count of bytes. It should be the code words times two, plus kPic18IdBytes, plus kPic18ConfigBytes, plus the device's dataBytes, so that no region is missing and no stray addresses are present. The second check goes through every address in the file. Addresses at or above kPic18DataBase are EEPROM and get compared with chip.eepromByte of the offset. All other addresses are compared with chip.byteAt. The address is printed in hex on failure so a mismatch points at the cell. This replaces the second verify rather than adding to it, because the per-cell comparison is strictly stronger. The existing counter check for lost or refused writes stays as it is. The test needs the hex image header for HexFile and readHexFile.